Which tool-definition members a client sees is worked out by comparing its protocol version string against hard-coded dates in the tool code. This is scattered version knowledge. The wanted outcome is that each protocol revision states its own tool-list shape, alongside everything else that differs between revisions. A tool call should also carry the credentials the client forwarded with it, so handlers can use them for their operation requests.

Today ToolFieldsOf in the tool registry compares the protocol_version string lexically: "2025-06-18" and later gets kTitled, "2025-03-26" and later gets kAnnotated, and anything older gets kBare. The session also keys other behaviour on versions elsewhere. I'm moving all of that into one table of revisions (revision.h), where each row names its tool_fields alongside stateless, embeds_files, primes_streams and changing_tools. A per-request table is better than extending the string comparisons, because the stateless 2026-07-28 revision breaks the "newer means more" ordering (it does not allow changing tools). So ToolFieldsOf goes away, and callers take the field set from the request's revision. Before a handshake, the session serves kBare.

CallRequest also gains a CallerCredentials member, which needs util/headers.h included. Transports probably still need to fill it in. Tests should pin down the tool-list shape for each revision, including the pre-handshake kBare case, and that credentials reach the handler.